When a keyed (two-tone) class is recognised, the result shows a speed that comes out a little fast (about 53 for 50 Bd teletype) and puts the class's number in Shift instead of the measured spacing in hertz. Also, with every class allowed, 45.45 Bd and 50 Bd teletype get confused, especially off the tuned frequency. Results should report the true measured speed and spacing, and each of these rates should be recognised as its own class.

Today the end-to-end check for a keyed class accepts a speed within 10 of the class's nominal speed and expects Shift to equal the class's slot. That matches the current behaviour: the comb takes the shortest of the best-fitting periods, so speeds come out fast, and Shift holds the class number. The second problem follows from the keying test: it accepts any measured speed within 10 Bd of a class's "Скорость". 45.45 and 50 Bd windows then overlap, and only the spectrum ranking separates them. That ranking can hardly tell them apart, and off the tuned frequency it puts the other rate first.

I don't want to narrow the 10 Bd tolerance for every class, and I can't rely on the spectrum here. So I move the window centres of the 45 and 50 Bd classes to 37 and 58. Their windows then meet between the two rates. The posted speed stays the measured one, which means the test must compare against c.signal.speed, not c.speed. The speed measurement needs tightening, so 50 Bd reads 50. IndividChar should post the measured spacing as Shift, and 0 when the class is refused.

In the end-to-end test I expect speed within 2% of the signal's rate and Shift within 10% of the spacing, and I still check Positions. A new test allows every class and runs each teletype class up to 60 Bd at -200, 0 and +200 Hz across the seeds. For each run it expects ClassVP to equal the class's slot. The host test's expected text changes to "speed 50, shift 170".